The Tuning Editor writes whatever is typed straight into the vehicle definition. A value like "1e39", "-5", "nan", or a Ctrl+click slider entry of "inf" reaches the physics unchanged, which can break the handling or abort the game. Each field should only accept values within a sensible range for it. When an edit is refused, the old value should stay and the editor should say plainly which field, what was typed, and what range is allowed. The editor also first opens over the on-screen messages, so "Saved ..." notes get hidden. It should open clear of them.

Today `floatInput` hands the definition field's address directly to `ImGui::InputFloat`. The damping, restitution and lateral slip sliders call `SliderFloat` from 0 to 1 with no flags. Exhaust position and `maxSteerAngle` go through bare `InputInt`. ImGui writes into the pointer it is given, so any number the user types lands in `VehicleDef`, and so do Ctrl+click slider entries, which ignore the slider's bounds. The apply calls such as `applyMass` or `applyPower` then push that value into the running vehicle. Negative, huge, or non-finite values are all accepted.

My plan is to let ImGui edit a local copy and only move it into the field when a `ValueRange` for that field contains it. The ranges come from `vehicleLimits`, one per kind of field: mass, rpm, pitch, gear ratio, offset, steer angle and so on. I prefer this to clamping. A clamped "1e39" would quietly become the maximum, and NaN has no sensible clamp at all. Refusing keeps the last good value and lets me say why. On sliders I still add `ImGuiSliderFlags_AlwaysClamp`, so a typed "inf" is pulled onto the bound. NaN survives clamping, so the range check still runs after it. A shared `take` helper does the check for floats. `intInput` does the same for ints and takes an optional display name, because the exhaust fields are labelled "##x" and "##y" and would otherwise give a meaningless message.

Max Speed needs care. The user edits km/h, but the range is on the stored value. So I convert with `maxSpeedStored` first, check against `vehicleLimits::maxSpeed`, and pass a scale of 3.6 so the message shows km/h. The refusal text goes in a single string. It is built as a never-destroyed heap string, probably to avoid trouble with static destruction order. It is logged through `Log::warning` only when the text differs from the last one, because a field keeps refusing on every frame the bad text stays in the box. Any accepted edit clears it.

The message is drawn under the fields, in red after the separator. The child region's height gets an extra text line while a refusal is showing. That way nothing above the field moves while the user is still typing in it. For the first-open geometry, I move the window to (60, 20). I size its height so it stops above the screen messages at their fullest: `messages.position.y` minus a line spacing times `maxEntries - 1` minus 12. The line spacing comes from the standard font at size 18, or 22 if fonts are not loaded yet, and the height never goes below 240. This only applies with `ImGuiCond_FirstUseEver`, so a saved layout wins.

Other places need the same treatment. Settings sliders for render scale and the volumes should get `AlwaysClamp` so a Ctrl+click entry cannot escape their bounds. The brake force in `applyForces` should fall back to zero when it is negative or non-finite. Box2D asserts there, and a definition can still reach the physics without passing through the editor's checks. I still need to look at whether the definition loader uses these same ranges.

Tests should pin down a few things. NaN, +inf, -inf and just-outside values must be refused, leaving the field unchanged. The range ends themselves need checking, to confirm whether `contains` includes them. Max Speed must be checked in stored units while the message shows km/h. A valid edit after a refusal must clear the message. A repeated identical refusal must log once. Finally, the brake fallback must give zero for a NaN `brakePower`, or for a negative mass on the default path.